Tests that write artifacts without ROUTEREEL_ARTIFACTS set assume their binary sits exactly two levels below the build directory. Tests in deeper folders such as tests/ui/<area>/ drop their artifacts in the wrong place. All tests should share one test-artifacts folder at the build root, however deep they sit.

Right now testArtifactsDir() uses ROUTEREEL_ARTIFACTS if it is set. Otherwise it appends "/../../test-artifacts" to the application directory. That only works for binaries in <build>/tests/<module>/. Anything one level deeper, like <build>/tests/ui/<area>/, ends up with a test-artifacts folder inside tests/. Adding another fixed "../" would only move the problem. Instead I'll start at the binary's directory and walk up with QDir::cdUp until I find a folder containing CMakeCache.txt. That marks the build root however the tests are nested.

If the walk reaches the filesystem root without finding the cache, for example with a non-CMake build or a copied binary, I fall back to the old relative path so nothing gets worse. The environment variable still takes precedence. cleanPath and mkpath still apply afterwards. A test should check that binaries at both depths resolve to <build>/test-artifacts.